Pressing F1 in the description dialog does nothing today, so users get no context help there. F1 should open the matching help page. The dialog has a read-only form and an editable form, and each form should open its own page, because they are documented separately.

RunDescriptionDialog builds the dialog from the Ui::DescriptionDialog form, translates it and sets the title. It never registers a help page, so F1 has no target. Other dialogs are getting the same treatment: the refresh, new-media, application and print-parameters dialogs each call InstallHelp with a fixed page number right after TranslateWindow. I follow that pattern here. I include ui/HelpWindow.h and call InstallHelp on the dialog at the same point.

This dialog differs because one function serves two documented cases. The existing editable flag picks the page: 136 when editable, 183 for the read-only view. A short comment should record that mapping, since the bare numbers say nothing. A test, or a manual check, should open the dialog both ways and confirm that F1 reaches page 136 and page 183 respectively. The page numbers themselves probably still need checking against the help contents.